The protocol base layer carries a stream transport (a callback-driven byte stream with packet send and receive) that the client never uses, since it moves bytes over its socket itself. It also defines the client's 4096-byte connection buffer separately from the wire layer, which has its own copy of that number. Command-name and service-status-name lookups are likewise unused. I want the unused transport and name lookups gone, and one definition of the connection buffer size that both layers share. The aim is a smaller API surface and no drifting duplicate limits.

Today the packet header declares a `Stream` struct with read and write callbacks, a `StreamResult` enum, `stream_result_status`, `send_packet` and `receive_packet`. The two packet functions are friends of `Packet` so they can reach its internals. The header's own comment says the client does not use any of this. It is only there so that some caller with an arbitrary byte stream could move whole packets. Separately, `kClientBufferSize` is 4096 with `kClientMaxPayloadLen` derived from it, while the wire header independently defines its own `kBufferSize` of 4096 for its `Buffer` and `ConstBuffer` spans. Nothing ties those two numbers together.

I'm removing the transport outright rather than keeping it in a trimmed form. Nothing in the client calls it. It widens `Packet`'s private access through the two friends and the forward declaration of `Stream`, and its only real consumer is the fuzzer's cross-check against `parse`. Once it goes, the file-top comment should stop promising that a failed receive leaves the packet untouched. The implementation file also needs its definitions of the three functions dropped. Probably the stream status codes they mapped to still exist in status.hpp for the client's own use, but I need to check that before touching them.

For the buffer size, I'm putting a single `kBufferSize` in the protocol base and having the wire header pull it in with a using-declaration instead of its own constant. The wire header then includes protocol_base.hpp. The other option is to keep `kClientMaxPayloadLen` as a convenience, but the header-less payload bound is just `kBufferSize - kHeaderLen`. Spelling that out at the few call sites keeps the definitions down to one, so I drop it. The fault-injection helper in the tests then picks oversize lengths from `kBufferSize - kHeaderLen + 1` up to 0xFFFF, and garbage payload lengths from 0 up to `kBufferSize - kHeaderLen`. Those are the same bounds as before.

The unused `service_status_name` and `command_name` go from the status header too, along with their tests. That covers the command-table test that checked names against `kCommands` and the name-table tests. `protocol_status_name`, `translate_service_status` and `interface_type_name` stay. Their definitions in the source file need removing as well, and I need to check that nothing else, such as a log formatter, still calls either of them.

The fuzzer loses its `ChunkedSource` and the receive-versus-parse agreement check. Before, a failed receive made it return early, and the receive was asserted to succeed exactly when `parse` did. So returning early when `parse` fails keeps the same control flow into `take_by_script`. Its header comment should no longer mention chunked reads. What the tests should still pin down: `check_parse` behaves as before on arbitrary input, and the take primitives only run on a successfully parsed packet. The fault-injection bounds should still land exactly one byte past the largest payload the client accepts. The project should also still build with the wire layer's buffer spans sized from the shared constant.